After a filter run in the energy analysis window, the "more statistics" box below the report does not reliably describe the ions the filter kept. The error of the mean E(str) should equal the kept ions' sigma divided by the square root of how many were kept, matching the sigma and the rejected count the window reports. Today the figures can disagree, which misleads anyone reading the statistics of filtered data.

The energy analysis dialog reports the filter result in lblParRejectEnA as "Number of particles rejected: N of M", and the report table strgEnAnalys shows a sigma line for the surviving ions. The extra statistics below the report, whose first row reads "Error of E(str) = …", probably still come from the full, unfiltered set, or from a count that ignores the rejections. So after a filter run that rejects ions, the error of the mean does not agree with sigma over the root of the kept count. I need to trace how the filtered subset and its count reach the code that fills the more-statistics rows. I want that code to use the same kept ions that feed the report, not recompute from the original beam.

The test I add opens a Gaussian beam, chooses the sigma filter mode (radbtnFXsigmaE), sets the threshold to 1 and runs the filter. It parses the rejected and total counts and requires at least one rejection, so the check cannot pass on an unfiltered run. It then takes sigma from the report, reads the error from the first more-statistics row, and expects it to be close to sigma / sqrt(count − rejected) within a relative tolerance of 1e-6.